Putting documents back from the Trash whose files are gone goes wrong today. Those documents are treated as if they had moved back. The user is never told they stayed. Such documents should stay in the Trash, marked. The user should be told which ones stayed, and only the documents that really moved should leave the Trash list.

In the header, alert sits under private and applyInSteps takes a done callback. In the implementation, applyInSteps calls done with every item whenever result.changed is set. The edit result now also carries withoutFile, the object IDs that Put Back left in the Trash because their files are missing. Ignoring that list means the caller removes or moves items that never left. I want a private helper, withoutLeftInTrash, next to applyInSteps. It filters the items against those IDs, collects the titles of the ones left, refreshes the collection view so their marks show, and alerts with TrashFileCheck::putBackWords. When every item stayed, done should not run at all.

The side bar's Put Back path needs the same treatment, through a new alert hook in its Window struct. Moving alert to public lets the owner probably wire that hook through it. A test should put back a mix of present and missing files, then check that only the present ones leave the Trash and that the alert names the rest.